Printing today goes straight to the system print dialog. The user picks a printer and gets no preview of the pages first. There is also no way to save the pages as a PDF, and a drawing that fails is never told apart from a successful print. Every print command should open a preview of its pages. From there the user either prints or exports a PDF, and the caller should learn whether the print was cancelled, done, or failed. A picture-size question is also wanted: the user enters pixel width and height, and the proportions stay locked while a box is ticked.

Today the platform interface has `printDialog(QWidget*, QPrinter&)` returning a bool. The Qt version runs a `QPrintDialog` on the printer. The scripted version takes the next queued answer, lets `configure` point the printer at a file if accepted, and returns `accepted`. Callers such as `MainPrinting::printReport` call it first and then draw with `WindowImagePrinter::printPicture`. They mark the document as printed no matter how the drawing went. So the dialog never sees the pages, nothing can preview them, and a failed paint is lost.

I am replacing the call with `printPreview(parent, printer, paint)`. The drawing becomes a `PagePainter`, a callable taking a `QPrinter&` that returns false when the printer could not start. It may be called many times, because the preview redraws and export runs it again on a PDF printer. The result is a three-way `PrintOutcome`: Cancelled, Printed, Failed. An exported PDF alone counts as Cancelled, since the document was not printed. I considered keeping `printDialog` and adding a separate preview step, but then every caller would have to choreograph two dialogs. Passing the painter in keeps that in one place. The Qt version hands the work to a preview helper. It supplies a PDF-name asker built on the platform's own `saveFileName`, which appends ".pdf" when the name lacks it, plus a failure reporter built on `message`, so both go through the same seams the tests already script. Next to this I am adding `askSize(parent, title, initial, minimum, maximum)`, backed by a `SizeDialog` in Qt and by a queued `answerSize` in the scripted platform.

The scripted platform keeps the `PrintDialog` request kind, now labelled "print preview", and gains a `Size` kind. A declined answer returns Cancelled without drawing anything. An accepted answer runs `configure`, then paints, and returns Printed or Failed depending on what the painter returns. `askSize` records the title and uses "WxH" of the initial size as the default text, so tests can check what was asked.

In this test file, `scriptedPrinterSetUp` should pin down the three outcomes. I queue a refusal, an acceptance that sets a PDF output file, and a plain acceptance. The draw lambda counts its calls and succeeds only on the first one. So the first preview is Cancelled with zero draws, and the second is Printed with the output file name carried through. The third is Failed because the painter now returns false. A queued 640x480 size answer should come back from `askSize` as-is, whatever initial size or limits are passed.

The real Qt path needs its own test, `qtPrintPreviewExportsPdf`. Using `whenModal<QPrintPreviewDialog>`, I find the action named "ExportPdf" and trigger it. A nested `whenModal<QFileDialog>` selects a file in a `QTemporaryDir` without an extension and accepts. Then the preview is rejected. The expected outcome is Cancelled. The painter should have run exactly once against a printer whose output name is the chosen path plus ".pdf", which shows that the extension is added and that export repaints onto a separate target. The file should also exceed 500 bytes, so it holds a real page. The test relies on the action's object name being "ExportPdf", which the preview helper must set. For the size dialog I set the width box to 1600 on an 800x600 start and expect the height box to read 1200 with the proportions locked. The accepted result should be 1600x1200. This needs `widthBox()` and `heightBox()` accessors on `SizeDialog`.

Other callers still need updating. `printReport` now captures the page first, prints it through `printPage`, and calls `setAfterPrinting` only on success. The remaining print commands probably need the same shape, and anywhere that asked for an image size should switch to `askSize`.